The per-device state lets the client's threads, the job's threads and a cancel arriving from any thread all touch the same fields. Nothing records which thread owns which member or which lock guards it. The page counter, the job-running flag and the image geometry that the IO thread writes on a failed read-back are read from other threads with no agreed protection. We want every shared member of the device state to carry its owner or guarding lock in a form the compiler's thread-safety analysis can check. Data races on these fields should be caught at build time, not found in the field.

Today the device context is a plain struct. Its fields carry no lock annotations. `pageCounter`, `jobActive` and `cancel` sit there as ordinary integers and booleans, and the comment says only that `jobActive` means the job is running and `pageCounter` counts the pages the client started. A cancel, which is HXStopScan control 1, can arrive on any client thread while another thread runs the exports under the device lock. The IO thread, the de-duplex and image-processing threads and the AP thread all work in the context while a job runs. So reads of `pageCounter` and `jobActive` from a cancel or a driver-level export race with the client thread's writes. `imageWidth`, `imageHeight` and `imageSize` have the same problem: the IO thread writes them when a read-back job fails, while HXRequestImageInfo may read them.

The job state already has a cancel lock, `job.shared.lock`. It is becoming a `px::Mutex` with `cancel` marked GUARDED_BY, and the job state's own comment now names the page count and a read-back image's geometry as things that lock covers. So I will guard `pageCounter` and the three geometry fields with `job.shared.lock`, rather than add a second mutex to the context. The lock is held briefly and is already taken on the cancel path. `jobActive` is different. It is written by one thread and read by many, and it needs no consistency with other fields, so a `std::atomic<bool>` fits better than the lock. The context's own `cancel` bool duplicates the flag in the shared job state, which is already guarded. I will drop it so there is one cancel flag, and every user of the old field must move to `job.shared.Cancelled()`, `RequestCancel()` or `ClearCancel()`.

Readers outside the lock need a way in. I will declare `PagesStarted(DeviceContext&)`, marked EXCLUDES on the cancel lock, which takes the lock and returns `pageCounter`. Driver-level exports and cancel paths then call it instead of reading the field raw. Fields that cannot be annotated with a lock still get a comment naming their owner. The gamma tables and `gammaChanged` are read by the IO thread during a job. `gammaSent` belongs to the IO thread while a job runs and to the exports otherwise. A header comment states the default: a member belongs to the thread running the device's exports.

Every site that writes `pageCounter` or the geometry now has to hold `job.shared.lock`, or the analysis will flag it. Code that copied `jobActive` as a bool, or took its address, probably needs a look too. Under the lock only logging and setting the start-scan event should happen, so nothing that blocks can sit inside these critical sections.

A test should run a job while another thread cancels and calls `PagesStarted` repeatedly. Under a race detector it should report no race, and the count returned should never go down. A second check should fail a read-back job and query the image info concurrently, with no race. A clang build with -Wthread-safety should come out clean.